The market simulator today serves every page the way a well-behaved marketplace would. It never pushes back on a client the way the real sites do: a login redirect, a slider check, a security-check redirect, or an rgv587 block. It also cannot make a shop's pages hostile (text that must be escaped in HTML) or change their layout so the reader can no longer parse them. An unknown shop host always redirects and never answers 404.

I want the simulator to be able to stage all of these, both market-wide and per shop. Then the scraper's handling of each case can be tested against realistic traffic.

The configuration header describes shops and the market. ShopSetup has fields for kind, host, huge pages, a claimed page count, epoch and faults. MarketConfig holds the login host, session expiry, stall and connection settings. Nothing in either describes a defence the marketplace puts up, and no setting changes a shop's markup. ParseResult is declared near the bottom, just before ParseArguments. A per-wall parser that the shop section uses would need the type declared before it, so I move ParseResult to the top of the namespace.

I model a wall as a WallKind (Login, Slider, Sec, Rgv587) plus a WallSetup with its triggers. The `after` trigger fires from the client's Nth request in the wall's scope. The `rate` trigger fires when the client makes more than that many requests in the last second. `on` limits the wall to addresses containing the given text, and `forSeconds` sets how long an rgv587 wall keeps answering, defaulting to 10. The text form is KIND[:KEY=VALUE,…], with ',' or '+' between pairs. The '+' is probably there so a wall can sit inside a shop's own comma-separated keys, where a bare comma would split it.

The same WallSetup is used both in MarketConfig::walls (the repeatable --wall option) and in ShopSetup::walls (the shop key "wall"). One struct serves both scopes, so the triggers mean the same thing everywhere. I also add autoPassSeconds for walls that come down by themselves, and unknownShop404 to choose between the no-shop redirect and 404. On the shop side I add `hostile` and a Layout enum. Its values are Normal, ChangedItems and ChangedListing, matching layout=normal, changed and changed-listing.

Outside this header, Answer gains a PageKind so a wall can choose its reply. For example, rgv587 answers a script for service and async listing requests and a page for everything else. The router wraps dispatch so the wall check runs on the finished answer, and a WallBook carries the per-client state.

Tests should pin down several things. Malformed wall specs must be rejected. A shop wall must not fire on other shops. `after` and `rate` must fire at exactly their thresholds. With --auto-pass set, walls must come down after that many seconds. Each wall must keep the replaced answer's shop and kind.